Several ONVIF structures still have no shared field tables, so each caller reads and writes them by hand. These are the network host used for NTP servers and discovery proxies, float ranges, and imaging settings. The PTZ configuration table also leaves out the default speed. That speed sits between the default spaces and the time-out in the schema, so a PTZ configuration cannot be written back in the order devices expect. Imaging settings need the same: a Set must write them in schema element order, and a pan/tilt or zoom vector must be usable on its own.

Today kPtzVector covers PanTilt x, y and space plus Zoom x and space in one table. kPtzConfiguration runs from NodeToken through the six default spaces, then DefaultPTZTimeout and the pan-tilt and zoom limits. Its header comment says it describes tt:PTZConfiguration "without the default speed". Reading that way is fine. Writing a Set is not. In the schema, DefaultPTZSpeed comes after the default spaces and before DefaultPTZTimeout. A single table that jumps from the spaces straight to the time-out leaves no place to put the speed in between.

So I split the configuration table at exactly that point. kPtzConfigurationSpaces holds the node token and the spaces, and kPtzConfigurationLimits holds the time-out and the limits. A caller can then emit the spaces, then the default speed as a tt:PTZSpeed, then the limits. I could append the speed fields to the single table, but the speed is itself a PTZSpeed with its own paths. Reusing the vector tables under a prefix is cleaner than duplicating those paths.

For the same reason I split kPtzVector into kPtzPanTilt and kPtzZoom. The field names and paths stay as they were. The header documents tt:PTZVector and tt:PTZSpeed as the pair {kPtzPanTilt, kPtzZoom}. With two tables a caller can use only one half when a device or command supports only pan-tilt or only zoom, and can nest each half where the schema wants it. Every current user of kPtzVector and kPtzConfiguration must move to the new names. I still need to find them all, and probably also the PTZ code behind the new CLI ptz command, to confirm each one now applies both halves in order.

kNetworkHost gives tt:NetworkHost a home. It has a text "Type" (IPv4, IPv6 or DNS) and three text lists: IPv4Address, IPv6Address and DNSname, each indexed with "[%d]". NTP servers and discovery proxies can share it. kFloatRange is the trivial Min/Max pair as reals, useful wherever options report ranges.

kImagingSettings is the largest addition. It lists backlight compensation, brightness, colour saturation and contrast first. Exposure follows, with the mode, priority, window attributes (bottom, top, right, left) and the min/max and fixed time, gain and iris values. Then come focus, IrCutFilter, sharpness, wide dynamic range and white balance with its Cr and Cb gains. The order follows tt:ImagingSettings20 element order so a Set writes what devices accept. The Media ver10 source's tt:ImagingSettings is a subset. Elements a device omits are simply absent and should read as nothing. I should confirm the field map skips absent fields on write rather than emitting empty elements. Otherwise the subset case breaks strict parsers.

Tests should pin down several things. A written PTZ configuration must come out as spaces, then default speed, then time-out, then limits. A PTZ speed with only a zoom value must produce no PanTilt element. A NetworkHost with several IPv4 addresses must round-trip as a list, and an empty list must write nothing. Imaging settings written from a full record must appear in the table's element order, including the exposure window attributes. A ver10-style record with only a few fields must read without errors and write only those fields.